The promise that writing a cue sheet never overwrites the MP3 is only tested against the writer in isolation. The `sheet` command test passes the MP3 by exactly the path it was given, so a user who names the output with another spelling of the same file, such as through `./`, is not covered where it actually matters. The protection should be checked end to end through the command, including a second spelling of the path. The separate writer-level test then only repeats that check and is not needed.

Today tst_CueSheetWriter has a data-driven neverWritesOverTheMp3 test. It creates album.mp3 in a QTemporaryDir and calls CueSheetWriter::write with three output names: the MP3's own path, the MP3 through a dot folder, and album.cue beside it. It checks the return value and whether the error is empty, and confirms the MP3 bytes are unchanged. When the write succeeds, it also confirms the sheet parses to one track. Separately, tst_MavlorCliAlbum::sheetCommand substitutes %mp3 with m_album verbatim. It reads the album bytes before running the CLI, probably so it can compare them afterwards. Because that spelling is identical to the input path, a plain string comparison would already catch it, and the harder case is never exercised at the command level.

I want the protection pinned where users reach it. So in sheetCommand I substitute %mp3 with m_dir.path() plus "/./album.mp3". That is another spelling of the same file, and whatever guard exists has to resolve it and not just compare strings. Rows that point the output at the MP3 should then expect a failing status and unchanged bytes. I'll check that the existing rows and their expected lines still hold with the new spelling.

With that coverage in the CLI test, the writer's neverWritesOverTheMp3 and its _data function only duplicate it. I remove both, their slot declarations, and the now-unused QFile and QTemporaryDir includes. The remaining writer tests (round trip, remarks before the first track, frame rounding) don't touch the filesystem, so the file stays GUI-less and self-contained. I still need to confirm where the guard itself lives, so the CLI test fails if it is ever weakened.